In the preset browser, pressing a row while another row's title is still being renamed can act on the wrong preset. The rename is taken and the list re-sorts beneath the pointer. A plain click already loads the preset the row showed under the pointer, but other presses do not. A double-click's second press loads whatever preset now sits in that place. A right-click's "Rename..." or "Delete..." silently does nothing because the row no longer shows the preset the menu opened for. Every kind of press should act on the preset the musician aimed at. The on-screen tests should cover each of them.

When a row is pressed while a rename is under way, mouseDown on the row component first lets the rename finish, and the list re-sorts. It then compares currentPresetFile() against shownFile. If they differ, the press is "kept": the row requests the preset it was showing through findPresetSince(shownFile, shownUuid) and does not pass the press on to the list. That is right for a single click. A double-click is different, because its second press arrives after the row has been refilled with whatever its place now holds. At that point shownFile is the neighbour or the renamed preset, so the second press loads that preset. The row menu has its own problem. The async callback captures menuFile and drops the answer unless currentPresetFile() still equals it. After a rename that the right-click itself ended, the row's place holds another preset, so "Rename..." and "Delete..." do nothing.

For the double-click, I remember the preset the first press aimed at in pressedFile and pressedUuid, along with its event time. A later press counts as a second press when getNumberOfClicks() exceeds one, the remembered file is set, and the gap is within the double-click timeout. A second press reuses the first press's target, and any other press records the shown one. The pressKept decision is then made against pressedFile. mouseUp should stop clearing pressKept with std::exchange. It should just read the flag, since the next mouseDown always sets it again. For the menu, I capture shownUuid as well and resolve the preset with findPresetSince when the answer comes. The callback then calls startRenameAt or askToDeleteAt with that index, and does nothing if the preset is gone. I prefer this to refreshing the row before the menu opens, because the list may also change while the menu is up. Looking the preset up by file and uuid covers every such move, and also covers the case where the preset has been deleted.

Doing it at index level means the rename has to open the title of whichever row shows that preset now. That row may be scrolled out of view, so it has to be scrolled into view. The delete has to ask about that preset by name. These are separate paths from startRename and askToDelete, which keep acting on the row's own preset. A small showsItsPlace accessor on the row is probably useful for the list and for tests.

Here I extend the on-screen test with the real pointer and XTest. The existing four sort cases become a loop over four press kinds: click, double-click, right-click then "Rename...", and right-click then "Delete...". Delete only runs without emulated keyboard moves, because it answers through the same menu path as Rename. The test needs a double-click helper. It raises the framework's double-click timeout for the duration, since server round trips and the emulated keyboard move can stretch the presses. It reports the gap the framework saw, or fails. Two of the cases hold each press and wait before the second one, so that the row really is refilled before the second press. I also need a way to find the menu's nth item, a helper to open a row's menu and click an item, a lookup for the row being renamed, the text of the box on screen from the desktop platform, and a click on that box's OK.

The assertions compare the sorted list of preset file names with what is expected. P02 is replaced by the new name. For the menu cases, the aimed-at preset is removed, and for rename "Zz" is added in its place. Rename must open the field on the aimed-at preset, and the delete box must quote its name in double quotes. After either menu action, the loaded preset must not change. For click and double-click, the loaded preset must end up as the aimed-at one.

A separate unit test in the browser flows pins down the menu-level behaviour without a display. It covers another preset renamed above the row, the row's own preset renamed out of view, and the row's preset deleted.